Conversions lose a source's subtitle tracks today. The pictures never carry a burned-in subtitle, and the output gets no text tracks. Users want to pick one subtitle track (for example with --burn-subtitles) to be drawn into the video, and want the other subtitle tracks kept as text streams in the output. The cues must stay in step with each clip's trimmed and placed timeline.

Right now the source pass sets up only the video and audio filters in openSource. The run loop decodes frames and hands them to handleVideo or handleAudio, and finishClip pads out the audio and then returns 0. Nothing touches subtitles. I plan to add a per-pass subtitle helper that opens against the probe, the shared SourceSubtitles, and the chosen burn index. The burn index is passed only when the source feeds video, otherwise -1, since a burned track with no pictures makes no sense. The helper gives its burn cues to m_videoFilter, and the kept tracks go to the writer as text.

The kept cues have to come out in order with the media. So after each frame I release the cues up to the later of the video and audio positions, offset by m_start and clipped to m_length. An open-ended clip has no end yet, so I pass 0 for the length. At finishClip I flush whatever remains up to m_length. Any errors propagate the same way frame errors do.

Tests should check that the cues are offset and trimmed at the clip's boundaries, that no cue is lost at the end, and that audio-only sources burn nothing.